The frequencies field cannot make telephone keypad (DTMF) tones. Users want to type "dtmf" followed by keys (0–9, *, #, A–D), optionally with "twist" and a number of decibels. A mistake should get one clear reminder that points at the offending word.

Today the field only understands frequencies, with & for tones played together, ; for steps and @ for levels. So a key sequence has to be spelled out by hand as row and column frequency pairs. I plan to turn the keys into exactly that step text and pass it through ReadFrequencies. That way the existing rules for step count, level and the highest frequency apply unchanged, with no separate tone path. Twist becomes an @ level on the quieter group. Because keys run together would sound as one tone, PlanSteps gives each key a pause as long as itself when no step pause is set. ReadTone also has to treat KeysReminder like FrequenciesReminder so the pointed-at word is mapped back to what was typed.

Every fault gets the single KeysReminder. The word it points at is the twist when the twist cannot be read, or else the first word containing a character that is not a key. When the keys are too few or too many, no word is pointed at. The test rows need to pin down several cases. Every key must be accepted, in either case, including lowercase abcd. "dtmf 12 3E4" must point at 3E4 at position 8. "dtmf twist 2" and 257 keys must get the reminder with no word. A bare twist, and a twist of -121 (beyond 120 dB), must both point at "twist" at position 7.